Calls like `SetDesigning(true, false)` are unreadable at the call site. Nobody can tell what the bare `false` means without opening the header. Callers should be able to state clearly whether the design flag applies to this component alone or also to its owned components. The default should still reach the owned components.

Right now `TComponent::SetDesigning(bool value, bool setChildren = true)` sets `csDesigning` through `SetState`. When `setChildren` is true, it recurses into `OwnedComponents()` with `true`. The auto-search test calls it as `SetDesigning(true, false)` and `SetDesigning(false, false)`, which reads as two unrelated booleans. I'll replace the second bool with a scoped enum nested in `TComponent` that has two values, `WithOwned` and `ThisOnly`, and default it to `WithOwned` so single-argument callers keep their behaviour. A plain enum or an extra `SetDesigningSelf` method would also work. The nested `enum class` keeps the one entry point and blocks implicit conversion from a stray bool.

Because of that, any remaining two-argument call passing `true` or `false` will stop compiling. I need to go through every caller, not just this test, and convert each one. The recursive call can just use the default. I'll also extend the header comment to say that `csDesigning` reaches owned components unless asked for this component alone. The existing test already covers the `ThisOnly` path: the dialog's tab menu appears only after the report alone is put into design state.